Rebuilding a large tree is slow. Each refresh wraps the new records in BeginUpdate and EndUpdate, and every rebuild throws away all nodes and creates them again, even when nearly the same records come back in the same order. Any cached per-node work, such as pinyin and filter forms, is lost and has to be redone. The extra full-tree walks that save expansion state and clear hidden flags add to the cost. Rebuilding an unchanged or slightly changed tree should be much cheaper, and expansion, selection, checked state and filtering must behave as they do now.

Right now BeginUpdate calls Clear(keepState). When asked to, Clear saves the current key and the scroll position. It also collects every node into a list through GetAllItems, only to record the keys of the expanded ones. Then it deletes all top-level children with qDeleteAll. AddItem then allocates a fresh TreeItem for every record and calls SetBean. EndUpdate calls clearHiddenFlags(m_root), which walks the whole tree. So a refresh of an almost unchanged tree pays for a full delete, a full allocation, any per-node derived data set up again, and at least two extra full walks.

The costly part is throwing nodes away that get rebuilt with the same identity straight after. I want BeginUpdate to keep the old nodes around and let AddItem take one back when the incoming record matches. Matching is by nodeType and IdValue within the same parent. The explicit Clear still deletes everything, so I split the shared logic into a private clear(keepState, keepNodes). On the keep path the root hands its children over to a "previous" list, and I record the root as a node that has leftovers. A reused node that has previous children of its own is recorded the same way. EndUpdate then deletes whatever nobody claimed.

I could index previous children in a hash by id. But records nearly always arrive in their old order, so a cursor per parent is simpler and cheaper. From that cursor I look a short distance ahead, 16 entries, so a few inserted or removed records do not break the match. A claimed slot is set to null and the cursor moves past it. If records are shuffled beyond that window, the new record just misses and a new node is made, which is correct, only slower. A duplicate id under the same parent takes the first match, and the next one takes the next, since claimed slots are nulled.

There are edge cases. A BeginUpdate with no EndUpdate after it would leave old previous lists behind, so the keep path first deletes any leftovers from the unfinished rebuild. Saving expanded keys no longer needs a temporary list of all items; a plain recursive walk over m_children does it. For hidden flags I track whether setHidden has ever hidden something since the last clear. clearHiddenFlags on the root then returns at once when nothing is hidden. After a rebuild, EndUpdate can just reset that flag, because a reused node should come back shown. I need to check that the TreeItem reuse step really resets m_hidden, and that endResetModel leaves the view with no hidden rows.

Other changes follow. TreeItem needs a previous-children list and cursor, a reuse(parent) step that reparents the node and moves its current children aside, and a resetBean that keeps cached forms when the bean is the same record. The model header gets the leftover list, the any-hidden flag and the new private helpers. The TreeItem destructor, or the model's, probably also has to free any previous children still pending, or an interrupted rebuild followed by destruction leaks them. That still needs a look.

A test should rebuild the same data and check that node pointers are reused and that the structure, icons, buttons and check state match a fresh build. It should drop and insert a few records and check that the dropped nodes are gone and the new ones are present. It should check that expansion, current item and scroll position come back. After filtering with some rows hidden, a rebuild should show every row. Two BeginUpdate calls in a row must not leak or reuse a stale node, and a plain Clear must still delete everything.